The learner word-list tokenizer is being taken out of the shared text helpers, along with the main form's code that reads the word list. Its unit test would then no longer build. The test suite should stop covering it, and the word-set and score tests should stay as they are.

Today `TokenizeLearnerWords` ends a word at a line feed, carriage return or tab. It skips blanks, lowers letters and cuts a word before its first "+". It drops a word that was only a "+" tail, then sorts the result in byte order. The table-driven `LearnerWordList.Tokenizer` test covers each of those rules, plus a missing final terminator and empty input. The declaration and definition are leaving the helper library, and so is `ReadLearnerWordList` in the main form, which is the caller I know of. Once they go, this test refers to a function that no longer exists.

I could keep the tokenizer as an unused helper so the test survives. But code nothing calls is only a maintenance cost, so the test goes with it. The `WordSet` and `Scores` tests around it stay untouched. I still need to search the project for any remaining callers or includes so the build stays clean. If this word-list parsing comes back anywhere, its rules, especially the "+" cut and the case folding, should be tested there again.